The frets command-line tool needs three things fixed and pinned down by tests. CSV and JSON output carry the leading blank that note names have in the window (" Do"), which spreadsheets and scripts then have to strip. A length written with a decimal comma ("650,5") should be read where the regional separator is a comma, or where the user chooses a comma separator. An unreadable length and a failed write of the table must each give a single line on standard error, with the usage and run-time exit statuses kept distinct.

The end-to-end tests drive the binary through `RunFrets`. It builds a shell command with a forced locale and no display, sends standard error to a temp file, takes stdin from /dev/null, and reads standard output through `popen`. There is no way to point standard output somewhere else, so I cannot provoke a failed write of the table. I'll give `RunFrets` a third parameter, `outputTo`, that is appended to the command as a raw shell redirection, empty by default. With ">/dev/full" or ">&-" the pipe then reads nothing, and the test can check that `out` is empty while `err` holds the message.

For failed writes there are two cases. /dev/full should give "No space left on device", and a closed descriptor should give "Bad file descriptor". Both should exit with status 1, the run-time status that `ExitStatusTellsRunTimeErrorsFromUsageErrors` already tells apart from usage errors. The text comes from the system's error string, and the run uses the C locale, so it should be English and stable. Alongside these go the usage errors for a length that cannot be read: "abc", an empty string and a bare unit "mm". Each should exit 2 with exactly one line naming the length in quotes. I compare `err` for equality, not just containment, because the point is that each report is one line and nothing more.

The formatters now write note names without the window's leading blank, so `FormatCsv` gives "12,325,Do,12" rather than "12,325, Do,12", and JSON gives "Ré". `ExpectedCsv` builds its rows from `worked::Rows650`, which keeps the window's form, so it has to drop that first character itself. Some rows have an empty note, and `substr(1)` on an empty string throws `std::out_of_range`, so I'll guard it with `row.note.empty() ? 0 : 1`. I'm deliberately removing exactly one character rather than trimming whitespace, because that mirrors what the window adds and would show up any note that was padded differently.

For the decimal comma, the point to pin down is that Qt's locale data decides, not whether glibc has the locale installed. So de_DE.UTF-8 should behave like fr_FR.UTF-8 even on a machine without it, and in both, "650,5" at the twelfth fret gives 325.25. The position there is still written with a dot, since no separator was chosen for output. Under C.UTF-8 the same argument should come out as 650, giving 325 at fret twelve. If the user passes `--separator ,`, the length is read with the comma and the position is written as "325,25", quoted in the CSV because it holds the field delimiter. I match on a single row with `find` so the test doesn't depend on the rest of the table.

Letting the separator shape how the length is read raises the stakes on which separators are allowed. Accepting a digit, a sign, an exponent letter such as E or D, or a blank would make numbers ambiguous. The separator check is moving from a UTF-8 code-point count to a proper decode, with those characters refused. That belongs with this work, though these tests only exercise the comma.

The default `outputTo` leaves a trailing space in the command, which the shell ignores. The existing tests keep passing the locale positionally and need no other change.